When `v7ctl coeffs` or `v7ctl curve` is given a filter type it does not know, such as `XX` or a typo like `lps`, it prints only the command's usage line. It never says which argument was wrong. The tool should name the unknown type and, where there are near matches, suggest them (for example "did you mean lp or ls?"). It should then print the usage as it does today, so typos are quick to fix.

Today RunCoeffs and RunCurve both call ParseBandArgs. When it returns nothing, they go straight to PrintUsage. That one path covers every failure: the wrong number of arguments, an unparsable frequency, a bad Q, and an unknown type. The user gets the same bare usage line whichever argument is at fault. CheckFilterType already returns a Checked<int> whose refusal text names the type and lists close names. I can reuse it rather than write new matching logic. I'll add a small shared helper used by both commands. When exactly four arguments were given, it runs CheckFilterType on args[0] and writes the refusal through context.err.Error if there is no value. In every case it then falls through to PrintUsage. I don't want to thread the reason back out of ParseBandArgs. Re-checking the type is cheap and leaves that function untouched.

With the wrong argument count there is no clear TYPE slot, so only the usage prints. If the type is valid but Q is 0 or negative, the check passes and the output is just the usage, unchanged. The test should pin the exact combined output for `coeffs XX` (no suggestions) and for `curve lps` (suggests lp or ls). The existing bad-Q cases should keep their usage-only text.